When starting with --record and/or --replay, a failure can be reported with the wrong reason. The error text starts out as the same-file message, so a replay or record failure that leaves it unchanged blames the wrong cause. Each failure should report its own reason.

Today `openRecordAndReplay` puts "--record and --replay name the same file" in `error` up front. It then chains three checks through one `ok` flag: the same-file test, `replay`, then `record`. If any check fails, it prints whatever `error` holds. That message is only right for the first check. If `replay` or `record` fails without writing `error`, and I still need to check whether every failure path writes it, the user is told the files are the same. I could clear the string after the first test, but the chained flag would still be hard to read. Instead I want a small local `refuse` helper that prints "quorvantis: " plus the reason and returns false. Each check then returns early with its own message, and `error` starts empty.

The behaviour should otherwise stay the same. Replay still opens before record, and a failed replay still stops record from being attempted. `std::filesystem::equivalent` still takes the ignored `error_code`, so when a path cannot be compared, for example a record file that does not exist yet, it returns false and nothing is refused.

A test should cover three cases. Giving the same file to both flags prints the same-file message and returns false. A failing replay prints the replay error, not the same-file text, and does not start recording. A failing record prints only its own error.